The shared damage helper claims each random copy has bytes changed, but a random replacement byte can equal the one it replaces, so some "damaged" copies are unchanged. Readers that correctly read such a copy whole then look like they failed. Each random write must actually change its byte.

Today, in `FeedDamagedCopies`, each random copy picks 1 + seed % 4 positions after `from` and assigns `static_cast<std::uint8_t>(random())` there. About one write in 256 puts back the byte that was already there. With a single write, the copy is identical to `whole`. A reader that rightly reads it whole gets counted against the test, and the chance grows with `count`. This matters more now that the network reader is meant to treat every changed byte as damage.

The fix is to XOR the chosen byte with `1 + random() % 255`. That value is never zero, so each write changes the byte it lands on. The cost is one draw, and the seeded sequence stays deterministic. Re-drawing until the value differs would also work, but it is clumsier. The doc comment should say "bytes changed at random" rather than "random bytes". The existing tests built on the helper probably need a rerun to confirm their tallies still hold.